Tests and other callers still write a card's notes and stamps by assigning to its fields directly, skipping whatever the card itself should track. Every such write should go through the card, so that a change is noticed and can report whether it was taken.

Right now this thread-count test gives every seventh card notes by assigning a new heap text to card->notes. It also writes a timestamp straight into card->stamps[kStampSignatureE] on every eleventh card. Writing the field bypasses the card. The card then cannot see that its notes or signature changed, and the old notes pointer may simply be overwritten. The card now has SetNotes and SetStamp, which return whether they succeeded, so the test should call those instead of touching the fields. I could keep raw field access in tests as a shortcut, but that would let the test fixtures drift from how real edits behave.

For the signature stamp I build a StampedText holding the packed timestamp and an empty code, whereas the old write left the code part as it was. I wrap each call in EXPECT_TRUE so that a refusal shows up as a test failure. The row comparison across thread counts stays the same. The other test files need the same move from field writes to calls through the card. Their reads switch to Notes() and Stamp().